The comment about reading an entry from the columns url, title, last_visited, last_updated, expires and flags sits above the helper that reads a single text column. It belongs to the function that builds a history entry from those columns. Move it there so readers are not misled.

Right now the comment describing "the entry in the columns url, title, last_visited, last_updated, expires, flags from the given one on" sits directly above `text`. That function only turns one column of a `sqlite3_stmt` into a `QString`, and it returns a null string when the column is NULL. The comment actually describes `entryAt`, which takes a statement and a first column index and fills a `UrlHistoryEntry` starting from that column. Probably the helper was added between the comment and its function at some point. Whatever the cause, the comment now documents the wrong thing.

The fix is to move the comment so it sits directly above `entryAt`. I leave `text` without a comment, since its name and short body explain it well enough. The comment text stays as it is because it still matches what `entryAt` does. Nothing in the code's behaviour changes, so no test needs updating. It is still worth checking that the column order named in the comment matches the SELECT statements that call `entryAt`.